The desktop-entry cleanup script (tools/localdesktop.sh), run with a bottle name such as "Foo", lists and removes the shortcuts, menu entries and file associations that Wine made when the bottle was created. It misses shortcuts the program makes later from its own prefix under ~/.lirvanwine/<bottle>, which is where a recommended configuration runs. Those entries stay on the desktop after the bottle is removed, pointing at a prefix that no longer exists. The script should list them with `-l` and remove them with the bottle's other entries.

Today the `-l` listing for "Foo" returns the desktop entry, the menu entry and the uninstall entry, all tied to the bottle's main prefix. A Wine shortcut written by the program itself from ~/.lirvanwine/Foo carries that path in its Exec/working-directory lines, not the main prefix path. The script probably matches entries only on the main prefix, so it never picks these up. The matching has to be widened so the own-prefix path also counts as belonging to bottle "Foo". This probably means adding a second prefix pattern in the script, which still needs a look.

The case I worry about most is prefix overlap. The test already has a bottle "Foo_2" whose name starts with the same text and which shares the uninstall icon and the menu folders. It checks that "Foo_2" is listed on its own. Matching on ~/.lirvanwine/Foo has to stop at the directory boundary, or the entries of ~/.lirvanwine/Foo_2 would be caught too. That existing "Foo_2" listing stays as the guard. Removal must also leave the other bottle's files alone.

For the test, I add a shortcut named Tool.desktop on the Desktop. It is built with wineEntry using home() + "/.lirvanwine/Foo" and the icon name "7777_tool.0". The expected listing becomes desktopEntry, ownPrefixEntry, menuEntry, uninstallEntry, in that order. That pins the ordering, so the script has to emit Desktop entries before menu entries, which matches how the other Desktop file already sorts. The new entry also goes into the list of paths that must be gone after removal, so both listing and deletion are covered.